Command buttons on the worksheet window, such as "VISUALIZZA 1° ESERCIZIO", break their caption over two lines when the key is too narrow or the desktop font is large. The two halves then read as two separate commands. The caption should stay on one line, shrinking only as far as needed and returning to full size when the window grows.

Today PushKey lays out and paints its caption with nothing to keep it on one line, so a narrow key wraps it. The worksheet's command helper only makes the key's font bold, and that makes the text wider. What I want is a per-key option, off by default. When it is on, the key fits the caption to the room it has by writing it in a reduced copy of its own font, not by wrapping. I will also expose the rectangle the caption is written in and the font in use now, so a test can check that the text fits on one line and that the font goes back to the set font once the key is wide enough again. In the worksheet I will drop the bold and turn the option on.

Fitting the font measures text, and paint events come far more often than resizes. So I cache the fitted font together with the font, text and room it was fitted for, and refit only when one of those changes. The cache fields must be mutable because the fitting runs from const methods. A room of -1 starts the cache in a state that forces the first fit. A test should check four things: a narrow key keeps its caption on one line, the font shrinks no more than needed, the font is back at full size when the key widens, and a key without the option behaves as before.